Browsing a large image library is slow because every image fetch costs several system calls. The header is read in one seek-and-read, the pixel block in another, 16-bit records are read row by row, and the file's size is asked for on each fetch. Fetching an image should cost about one read for all but large records. Decoding results must not change, including the placement values and the 8-bit layout that repeats the placement. A library that shrinks while open must still be handled correctly. Opening a library also reads its header and palette twice, and that should happen once.

Today ReadCompressedImage calls inspectAt, which does a fileio::readAt of up to 18 header bytes. decodeValidRecord then reads again for each record kind. Compressed records get a readAt of blockLength bytes into d.block. Uncompressed 16-bit records get a seek followed by one f.read per scanline, bottom row first. 8-bit records get another readAt of the index bytes. On top of that, extentEndFor calls LibraryStream->size() every time, and the QFile is opened buffered, so random access mostly fills and throws away Qt's buffer. A small sprite therefore costs a size query, two seeks and two reads, and a tall 16-bit image costs one read per row.

My plan is to open the file Unbuffered and read the record's first bytes in one go into a scratch buffer, up to a 256 KiB prefetch limit, at the record's offset. I will split inspectAt so the header logic works on a byte pointer and can take its 18 bytes from that buffer. inspectAt stays as a thin wrapper that reads the header itself, because inspectRecord still needs it. A helper hands decodeValidRecord any byte range of the record. It serves the range from the prefetch when the range lies inside it and the stored offset matches, and otherwise reads into d.block, which covers records larger than the prefetch. On Unix, reads on an unbuffered file go through pread, so the file position never moves and each fetch is a single call. The loop retries on EINTR and treats a zero return as failure. Other systems fall back to fileio::readAt. For 16-bit records I can then copy the rows out of one contiguous block instead of reading them one by one.

I considered simply making the per-row reads cheaper, but the per-record round trips are the real cost, and one prefetch pays for header and body together. The size query is a separate issue. A record followed by another one ends where that one starts, so a cached m_knownSize is enough unless the record is the last one or the next offset lies beyond the cached size. Close resets the cache. The risk is a file that was cut short while open. The read then fails, so ReadCompressedImage tries once with the cached size and once more with freshSize set. extentEndFor takes the flag, and its default stays fresh so that other callers behave as before.

There are edge cases to handle. An extent below 8 bytes, or a negative offset, returns before anything is read. If the extent is shorter than 18 bytes, only that many header bytes are copied and the rest stay zero, which matches the old zero-initialised header. recordOffset is set to -1 when the prefetch read fails, so stale bytes are never served.

While I am there, the last inflate call can pass Z_FINISH, which lets zlib skip keeping its window. The error checks on the inflate result stay the same.

In openFile, a newly opened file is read once for the front section. The failure message now says the file is too short to hold the header and the palette, and the stream is closed on failure. Tests should cover each record kind decoding as before: compressed, stored block, padded 16-bit, and an 8-bit record in the OffSet 4 layout with its second placement, checking kind, size, pixels, px and py. Those are exactly the offsets the prefetch path has to get right. A truncation case would also be worth adding.